When the node daemon stops writing its status but keeps running, the app goes on showing the last status document as if it were current. After a restart it can also present the previous daemon's document as the new one's, even when the pid is reused. In a restart loop, the reason for the exit only appears at the next poll. The app should know whether the document it holds belongs to the daemon started last and how long that daemon has been silent. The overview should say so, refreshing even when no status read comes back.

Today `overview()` derives only from `m_fatal`, `nodeState()` and `m_status`, and `publish()` just emits `changed`. Nothing records when the running daemon last wrote anything new, or which daemon wrote the document held. `applyStatus` replaces `m_status` on a fresh read and leaves it otherwise. So a hung daemon looks healthy forever, and right after a start the old document passes for the new daemon's. `onSupervisorState` clears the pending start and stops the start poll, but a backoff after an exit waits for the regular status timer before its final document is read.

I want a small record of the daemon the supervisor started last, `LastStart`, holding its pid, a monotonic `heardAt`, whether the held document is its own, and whether reads asked for before its start may still arrive. I detect a new daemon when the state turns running after not running, tracked in `m_supervisorRunning`. I do not rely on a pid change, because a pid can be reused. At that moment `heardAt` is the start, `ownDocument` is false, and `readsBefore` is whatever `m_statusReader.busy()` says. In `applyStatus` a read counts toward the new daemon only if no earlier read was still outstanding. `readsBefore` clears once the reader is no longer busy as a read is applied, before its document is assigned. A fresh read whose document pid equals the started pid then sets `ownDocument` and moves `heardAt` to now. Freshness of bytes works as the heartbeat because the daemon rewrites its time stamp every time. This also avoids trusting a wall-clock stamp inside the document. Time comes from `m_deps.clock.monotonicNow()`, so a test can drive it.

`nodeWatch()` packages this as `NodeWatch`: `documentOfLastStart`, plus `silence` floored to whole seconds only while the supervisor state is running. `Overview::derive` takes it, and a new `showsLastKnown()` lets the cards say they show the last known state. Those helpers live in a new core header that I still need to write, along with the derive signature and `untilAgeWordsChange`.

Silence grows with no event, so something has to wake the views. The status timer is not enough: a read may never come back from a stuck reader. I add a single-shot `m_quietTimer` connected to `publish`, re-armed inside every `publish` by `armQuietTimer`. While silence is below `kQuietLimit` it waits for the rest of the limit. Past it, it waits until the next whole-second age at which the words change. The wait rounds up to milliseconds. If a coarse timer fires early, the next arming just waits for the remainder. When the supervisor is not running, the timer stops. `stopForQuit` stops it too.

For the restart loop, when the state is backoff with `lastExit != -1`, I call `readStatus()` immediately. The exiting daemon has written its last document, so the reason can show at once. The header gains the members and comments, the deps gain a clock, and the screenshot tool gets a set of shots for a quiet node and an explained restart loop.

Tests with a fake clock should pin down several things. A document read before the start under the same pid is not counted as the new daemon's. A read that was in flight at the start is not counted either. A fresh matching read resets the silence. Crossing the quiet limit publishes without any status read. Silence is absent when the daemon is not running and the timer is stopped. Entering backoff with a known exit triggers a read right away.